The analyzer now accepts more than raw 8-bit YUV of known size: YUV4MPEG2, standard input, other pixel formats via `--pix-fmt`, and extra data outputs. The main run loop has not caught up. It always prints console text, which mixes with data written to standard output. It shows a frame count of -1 when the count is unknown and computes timing averages from it. It drops reader error messages. It never reports failed writes to standard output. A bare unusable path should still give the usage text, and the results log should not be emptied when the input cannot be opened.

Today `run` opens the input, and on any `InputError` it prints the message to stderr and returns -1. It then always prints the "opened successfully" banner, the size line and the console header. The frame count in that line is cast straight to int. The only sinks are `ConsoleRows` on stdout and, unless logging is off, a `TabLog` opened with a plain `fopen(..., "w")`. After the run it always prints the timing report and "File stream closed". The timing divisor is `examined` when `info.frameCount` exceeds it or the run was stopped, and `frameCount` otherwise. On a read error it prints only the generic "Some error occurred when reading the %d frame" message.

Several of these assumptions break with the new readers. A piped stream has no known count, so `frameCount` is negative. In that case the size line would print a negative number, and the divisor rule would choose `frameCount` whenever `examined` is larger, which gives nonsense averages. So I add an explicit `frameCount < 0` case that divides by `examined`. For the size line, I show `o.frames` as given if the user passed it, the input's count if it is known, and "all" otherwise. The new readers also carry their own error text, for example a malformed stream. When `outcome.end.message` is set, I flush stdout so the output keeps its order, print the message to stderr and return -1. I keep the old generic message for errors that have no text.

Before, a lone path with no size simply reached the input layer and failed with a message. A user who types just a file name that is not self-describing has really given too few arguments. So when `o.width` is absent and the error kind is `NeedsSize` or `CannotOpen`, I print "Not enough parameters" and the usage text on stdout, as a short argument list does. All other input errors still go to stderr.

The log file is the other ordering problem. I open it only after the input is known to be usable, so a bad command does not empty a previous log. Opening goes through `openResultsLog` with the input path as well, which probably guards against the log pointing at the input. The notes from `openingNotes` and the banner can disturb `errno` between the open and the error report. So I save `errno` in `logError` and restore it just before `perror`. Opening notes, such as leftover bytes or 10-bit samples being narrowed, go to stderr.

Console text is now conditional on `consoleShown(o)`. I expect that to be false when a data output claims standard output. The `OutputFile` class accepts "-" for stdout, so mixing console text with JSON there would corrupt the data. `ExtraOutputs` receives the options and the sink list. It is told when the run ends and prints its summary after the stream closes. I still need to check that it appends its own sinks before `begin` is called on all of them. Finally, stdout is flushed and checked with `ferror`. A failure throws `OutputError` with the `strerror` text, so a full disk or closed pipe is not silent. I still need to confirm that the caller turns this into a nonzero exit.

Tests should cover the following cases. A bare nonexistent path prints the usage on stdout and returns -1. An existing log survives a failing input. Piped YUV4MPEG2 shows "Number of Frames = all", and its timing averages are per examined frame. A reader error with text reaches stderr and returns -1. Redirecting stdout to a full device makes the run fail. With data output on stdout, the banner, rows, timing report and "File stream closed" are all absent.